On the compressibility chart, thin profiles at incidence lose their Cp_min curves. A 3/0 section at 10 degrees has Cp_min near -62, but the pressure axis never reaches past -10, so the rule curves are cut away. The legend still lists each rule as if it were drawn. With unbounded suction, the legend also gives no reason why the three rule curves are missing. The M∞ label crowds its line, and the unbounded-suction note sits on top of the grid.

I also want the kept (ghost) state shown on this chart, faint, so it can be compared with the current one. The chart should always tell the reader what it is showing.

Today `chartPressureAxis` takes twice the negative of the incompressible minimum and clamps it between 2 and 10. It then picks a step of 0.5, 1 or 2. Any profile whose Cp_min is below -10 has its rule curves start above the top of the axis. `ClippedCurve` clips them, and for a very thin section at incidence nothing of the curve may be left near M = 0. Meanwhile `drawLegend` adds one entry per rule no matter what was drawn, so a reader sees a legend entry with no line to match it. The root cause is the upper clamp at 10.

I drop the upper bound and keep the lower bound of 2. Keeping only 0.5, 1 and 2 as steps would give dozens of gridlines once the axis reaches -124, so I extend the step choice. Once `wanted / step` exceeds 8, I walk through 2, 5 and 10 times a power of ten, going up a decade until at most eight steps remain. The existing choices still apply for small minima, so ordinary charts look exactly as before. The top is still ceil(wanted/step)·step, and it always lies at or beyond the minimum.

Even with that fix, a rule curve can still be missing, most plainly under unbounded suction. In that case the minimum is flagged unbounded, the axis is fixed at 2, and no rule has a finite Cp_min. So I have the curve loop report which rules actually put a polyline on the surface. `ClippedCurve` gets a `drawn()` that also counts the pending run. It has to, because I query it inside the loop scope before the destructor's `flush` emits the last piece. The legend then appends a "not drawn" suffix to a rule's entry. That suffix has an unbounded-suction wording when the minimum is unbounded, and a generic wording otherwise. Both need new text ids in the texts, which is why the texts header comes in.

To show the kept state, I pull the rule-curve and critical-Mach-marker drawing into one helper. It is parametrised by a colour function and a marker size. The current chart uses `ruleColour` and size 8; the kept chart uses the ghost variant and size 6. I draw the kept state before the critical-pressure curve and the current curves, so the current state sits on top. Its Mach chart is costly to compute, so I expose `keptMachChart`, which caches it on the `Ghost` under a key. `drawCompressibilityChart` gains a `const Ghost*` argument, and every caller needs updating, passing null when nothing is kept. If the kept chart is empty, only the ghost label is drawn.

There are two smaller layout fixes. The M∞ label now sits 0.02 from its line, to the left when M∞ exceeds 0.8 and to the right otherwise, and a little lower, at 0.05 of the span. The unbounded-suction note gets a band filled with the surface's background, so the grid and the M∞ line do not run through the words.

Tests should cover two cases. For the unbounded case, exactly three legend items should contain the unbounded "not drawn" text. For the 3/0 profile at 10 degrees, check four things: the axis top is at or below Cp_min; the step's mantissa is 1, 2 or 5; there are at most eight steps; and each rule's curve exists at M = 0 and matches Cp_min. No legend text should say "not drawn". The shared `itemsOf` helper moves to the test support code so other chart tests can use it.